In the water-level readings grid, a hold or cut that is no number, or too long, is kept as typed. It shows red and is only named when Save is pressed. By then Enter has already moved the user to another reading. The bad text should instead be refused as it is typed, the way a time already is. The user should be taken back to that cell of that reading with the text selected, so the correction lands where it belongs.

Today the model's setData for Hold and Cut stores any text, and the delegate only raises a refusal for the Time column. It shows the refusal from a zero-delay timer and returns the user to the refused cell. A hold like "1o.5" therefore sits in the record until Save names it. I want the model to reject such text using TWLForm::readingNumberOk, and the delegate to route every refused cell through the form. The form gets a public refuseReadingCell(row, column, message, typed), so the delegate needs a TWLForm pointer. When typed is null, the cell opens with the reading's own value. Save has to wait for a pending refusal, hence a counter of refusals pending.

recompute can also fail when a stored hold or cut is no number. So it returns false, and the form names the first such reading. It remembers the reading, column and text it last named, so the same text is not reported again on every edit. The tests should cover time, hold and cut each refused as typed, landing on the right cell with the text selected, and Save storing the correction in that reading only.